Today, instant-message arrivals only get noticed through the view layer. The "tbl_instantmsg" data-change handler lives with the view data-change code, and it reports an arrival through a view event. So a workstation only hears about its instant messages while a view set exists, and that wiring sits outside the instant-message code. I want the KIV hub itself to own this workstation's instant messages. It should react to "tbl_instantmsg" data changes for this client and let callers subscribe to arrivals on the hub. The view layer should keep handling only the table, reservation and floor-plan changes.

Right now ViewDataChange registers seven dispatch handlers, and one of them is DBChange_tbl_InstantMsg. That handler gets a database and selects the message from tbl_InstantMsg joined to tbl_ClientInstantMsg. A row counts when it is active, which means a client row for our clientID_ that is active, or the message's own ClientID being ours. When a row matches, the handler fires views_.Events().IMMessageArrival with the message ID and returns no view names. That is the only reason ViewDataChange stores clientID_. It also ties instant messages to the view set, even though they are not a view concern at all.

I am moving ownership to the KIV hub. KIV builds an InstantMsgs object from g_oClient's ClientID and DBServerID, falling back to 0 when there is no client. It hands that object the connections and outlets, and registers "tbl_instantmsg" on its own dispatcher. It also exposes IM() and OnIMMessageArrival. I could have kept the handler in ViewDataChange and only forwarded the event to the hub. That would leave two owners of the same table and still need a view set, so the view-side handler goes entirely. The clientID_ member is dropped, and IMMessageArrival comes out of ViewEvents. The constructor keeps its int32_t parameter, now unnamed, so callers do not have to change. The header comment changes from seven handlers to six.

The existing test OnlyInstantMessagesForThisWorkstationAreTold no longer belongs to the view data-change tests, so I delete it. Its cases still matter, though, and should be pinned down against the new owner. Message 501 is addressed to client 0 and should be told. Message 502 is addressed only to client 8 and should not be. Message 503 has a deleted client row and should not be told either. The join condition must keep the same AND/OR precedence, and that still needs checking in InstantMsgs. I also need to check which callers subscribed to the old view event and move them to KIV::OnIMMessageArrival.